The test suites each carry their own copies of the same doubles: a connection that answers from a function, and a code look-up that answers from a script. Each fixture also resets shared state in its own way. The report tests have their own hand-written fixed-rows connection. On top of that, a report opened for the signed-on user is not tied to that user's connection. The wanted outcome is one shared set of test doubles and one shared way to reset global state. Reports opened for the signed-on user should resolve their connection from the sign-on. Tests then stay consistent and cannot leak state into each other.

Today the report test's FixedConnection derives straight from Connection. It keeps its rows in a member, and it stubs execute, the transaction calls and connectionString by hand. The fixture's TearDown calls modRuvendo::Reset and Clock::reset one by one. The app-level helpers already define a FakeConnection and a FakeCodeLookup, and the entry test has its own LookupDouble. These are three copies of near-identical code. Now that the shared test doubles header holds FakeConnection and CodeLookupDouble, I can make FixedConnection a thin subclass of test::FakeConnection. Its constructor only sets `answer` to a lambda that captures the rows by value.

One behaviour moves with this. FakeConnection's execute routes through open, so it also records text into `sent` and runs `answer`. That should not matter here, because the answer only returns rows. connectionString now returns the fake's driver string instead of an empty one, and I should check that no report test relied on the empty value.

openSignedOn should also give the report modRuvendo::SignedOnConnection() as its connection resolver. That way reports opened for the signed-on user query through that user's connection. The include list grows accordingly: SharedState, Clock, modRuvendo from data, and ReportOpening. TearDown becomes a single test::resetSharedState() call. I still need to confirm that this function covers at least what modRuvendo::Reset and Clock::reset did, or the fixed clock could leak into later tests. The existing tests should keep passing unchanged. Any test should pin that a report opened through openSignedOn reads its rows through the signed-on connection.